When a survey, channel scan or visit ends, nothing records what it held at that moment. Team sync moves ends as bare timestamps, so a receiving store has no way to tell whether the probes, hop statistics or scan rounds it has match what the sender had when the record finished. It also cannot tell whether a part was added or changed later. Each finished survey, scan and visit end should carry a content identity covering everything it grew. Stores and sync can then check ends and refuse parts that no longer match, rather than quietly accepting drift after a record is closed.

Today the hasher can take optional integers, text and byte spans. The content-id functions only cover the opening records: the survey, the scan, settings writes and visit versions. Nothing hashes what a record accumulates afterwards. In the sync code, survey, scan and visit ends are plain UPDATEs that set ended_at. Anything that arrives with them is taken on trust.

I want a seal for each end. It covers the record's id and its end time. For a survey it also covers every probe and every hop statistic. For a scan it covers every round. The visit end seal is just the visit id and the end time. Hop statistics have level minimum, average and maximum, and probably battery too, so I need a way to feed a real. I add an Add overload for optional doubles. It writes the 8 IEEE 754 bytes in little-endian order under their own tag, 'r'. I copy the bits out with memcpy and shift them out byte by byte, so the result does not depend on the host's byte order. An absent value goes through the same path as an absent integer. That keeps "no value" meaning one thing whichever type the column has.

The parts reach me in whatever order the store or the server returns them. I don't want to make every caller sort first, so a small local helper sorts pointers to the parts. Probes sort by the pair (route, seq). Hop stats sort by (route, hop). Scan rounds sort by round. I sort pointers and don't copy, because probes and rounds carry raw byte buffers. Before each list I feed its count. That way an empty probe list followed by hops can't collide with other splits. A survey with no probes and no hops still gets a well-defined seal. Two parts with the same sort key would be ambiguous, but those are unique keys in the tables, so this probably can't happen. Each hasher gets its own domain string: "survey-seal", "scan-seal" and "visit-end". A seal can then never equal a content id of another kind.

Other code has to move with this. The sync inserts lose the bare end UPDATEs, and ends go through a path that checks the seal. A mismatch is reported as an unsealed end. Hop statistics now replace those of a survey still running here, so their insert upserts. The server fetch must keep the extra sender columns that come after the key. Sending in version-1 format has to stop before the new seal column. The sync entry point gains a list of refused lines next to the set-aside ones. The header declares the three seals and the new overload.

Tests should pin these down. The same parts in shuffled order must give the same seal. Changing any single field must change it, including a probe's raw bytes or a hop's levelAvg. A present 0.0 must seal differently from an absent level. Adding a part after the end must break the match. It is also worth a golden digest for a fixed input, so the byte layout of doubles stays stable across platforms.